The form-window tests cover users, roles, journal and about, but not the network export window opened from action_28 ("Экспорт"). Nothing checks that it opens centred on the main window, that Escape closes it, or that its auto-connected slots all match a real signal. The export form should be held to the same checks as the other forms. The check for stray "No matching signal for" warnings should also live in shared test support, so other test files can reuse it instead of each one installing its own message handler.

Today this test file installs a Qt message handler in initTestCase. The handler collects any message containing "No matching signal for" into a global string list and passes every message on to the previous handler. cleanup fails if that list is non-empty. The handler is installed once and never removed, and the list is never cleared. So after one test function fails with a stray-slot warning, every later test's cleanup fails on the same stale text. The globals also tie this collection logic to this one file.

I want to add the network export window, action_28 "Экспорт", as a new row in formsOpenCentredOnTheMainWindowAndEscapeCloses_data. The row gets an empty field and true, like the roles and journal rows, so it is checked the same way they are. A new form is exactly where a misnamed on_<object>_<signal> slot tends to slip in, so the slot warning check matters for it. Rather than keep the file-local handler, I am moving it into a SlotWarnings helper in tests/support. It probably installs the handler in its constructor, restores the previous one in its destructor, and exposes the collected messages through seen().

I considered leaving the globals and only clearing the list in cleanup. That still leaves the handler installed for the whole process and cannot be shared with other files. Scoping a SlotWarnings object per test works better. I create it in init and, in cleanup, check seen() and then reset it. The reset has to come after the QVERIFY2 runs, and because QVERIFY2 returns early on failure, the next init's reset covers that path too. Nesting matters as well: the helper must chain to and restore whichever handler was active before it, so it stays correct if another instance or QtTest's own handler is present.

The new helper header and source need wiring into the test build. The test itself should confirm that the export window opens centred on the main window within the one-pixel tolerance, that Escape closes it, and that no unmatched-slot warnings are reported while it is built.